Two copies of the genealogy program can open the same genealogy at once. Each one then finishes "interrupted work" and writes to the same database and photo folders, and they can wreck each other's files. Only one program should hold a genealogy at a time. If the genealogy is open elsewhere, the start window should refuse it in plain words that name the genealogy, for example 宗谱“…”已在另一个宗谱管理程序中打开。 Other genealogies must still open normally. The refused one must open once the other program has ended. This needs a start-window test that covers all three cases.

Today prepareGenealogy calls createGenealogyDatabase, then runs the integrity check and finishes what an interrupted run left behind: file removals, temporary photo and database files, compaction copies. Nothing stops a second process from doing the same on the same genealogy at the same time. The cleanup step is the worst of it, because one program can delete the temporary files the other is still writing. Its header comment lists only two reasons to refuse, an unmakeable folder and a damaged database.

The fix I want is a per-genealogy lock held for the life of the program, exposed as lockGenealogy(id, &why) in a new store/GenealogyLock.h. Taking it first in prepareGenealogy means every caller is covered, not just the start window. The lock file probably lives in the genealogy's folder, so the folders must exist before the lock can be taken. I call ensureGenealogyFolders first and try the lock only if that succeeds. If the folders can't be made, the code falls through to createGenealogyDatabase, which reports the folder error in its own words. That keeps the existing message instead of inventing a lock-specific one. A PID file would be fragile after a crash. A kernel-held lock on an open descriptor goes away when the process dies, which matches "opens once the other program has ended". The details of how GenealogyLock does this still need settling there.

For the edge cases, the refusal reason flows through prepareGenealogy's error string to the dialog, so the start window shows it without changes of its own. The lock belongs to the genealogy, so a different genealogy in the same program must open freely. Whether the program releases the old lock when the user switches genealogies still needs a look. The header comment on prepareGenealogy also has to mention the lock and the new refusal reason.

The test has to use a real second process, because a lock taken twice in one process may just succeed. I fork a child that calls lockGenealogy, reports 'y' or 'n' over one pipe, and blocks on a second pipe until released. The parent waits for 'y' and then builds a StartWindow. The startup attempt on the saved genealogy must show one dialog whose text starts with the refusal sentence. Clicking Enter must not load the main window and must show a second dialog that starts with the same refusal sentence. Typing 甘肃/李氏宗谱/陇西堂 must load. Then I release the child, waitpid, and close the pipe ends. A new StartWindow with the original names must load, with no further dialog.

This pins down three things: the message text, that refusal is per genealogy, and that the lock really ends with the holding process.